When an inspection report is made without a station, its picture is only the raw camera frame. The run's marks, frames and dimensions are missing, although a report made at the station shows them over the picture. Such reports should show the same drawing, so that the two kinds of report look alike and the picture explains the verdict.

Today DrawProgramRun takes a Station and reads the program and last run from it. It draws into the station's overlay canvas through CanvasOf, and the overlay is later composed over the frame. PartReport copies the frame rows into report.picture.bgr and draws nothing on them, because there is no station or overlay there. Faking a Station just to reuse the drawing code would be clumsy. I will split the body into a DrawRun that takes a canvas, a program and a run, and keep DrawProgramRun as a thin wrapper around it. A new function then builds a zeroed overlay of stride times height bytes, sets the mark size class from the width and height, draws the run, and composes the overlay onto the bgr bytes with ComposeBytes. This follows the station path exactly. It returns early on a null buffer or a stride below width*3. PartReport calls it with a stride of width*3.

The test should pin down that the station's composed view and the direct drawing are byte-identical. To do that it sets mark_size_class the same way, clears the overlay and redraws, then composes the station overlay over the frame. It should also check that the result differs from the plain frame, so an empty drawing cannot pass.